The dump tool always guesses the input format from a file's first bytes, and it refuses anything that is not ISO 2709. Users need a way to say how files are read, with `-i`/`--input-format` taking auto, marc (also iso2709 or usmarc), xml (also marcxml), json, or mrk (also mnemonic), in any letter case. Unknown names should be refused with a clear message, so MARCXML, JSON and mnemonic input can be dumped on purpose.

The library can already tell formats apart: `detectFormat` guesses from the head bytes and `inputFormatName` maps a format to a name. Nothing maps a name typed by a user back to a format. The dump tool calls `nonIso2709Reason` on every file, so it rejects anything that is not ISO 2709. I'll add `parseInputFormat`, following the pattern of `parseCharset`. It returns false and leaves `*format` unchanged for any unknown name. The names are matched case-insensitively against a small static table that holds the aliases. The longest alias, "mnemonic", has 8 letters, so a longer name is refused before it is lowercased into an 8-byte stack buffer. That keeps the function noexcept and free of allocation. Matching is exact, so "", "marc21", "xml " and "mnemonics" all fail.

The tool also needs an `input_format` option, and a CLI11 check that rejects bad names through the same function. The chosen format goes into `reader_options.format`, and the ISO 2709 sanity check should run only when `reader->format()` is kIso2709. Tests should pin down the aliases, the mixed case, the refusals, and that `--input-format csv` fails to parse.